The determinism sim test that starts a game from the title holds start once and then gives no input for the rest of the run. It should keep the player airborne until the boss has fired, so comparing the two traces actually exercises the boss's volleys.

Today the input script for SameArgumentsSameTraceOtherClockOtherVolleys presses Z at pass 25 and releases it at 40, then leaves the game alone for the rest of the 900 passes. The test compares traces from two runs and, by its name, expects the volleys to differ under another clock. With no input after the start, the character probably drops out of play before the boss fires, so the volley part is never exercised. I keep the start presses as they are and then tap rise on a regular rhythm. From pass 100 up to just before 900 I press Z every 8 passes and release it 3 passes later, so it is held 3 frames and let go 5. That rhythm should roughly balance gravity.

I build the script in a loop rather than writing out about two hundred lines by hand. I reuse Z for rise, which is probably what the game maps it to after the title, though that still needs a check. The last press, at pass 892, is released at 895, which is still inside the run. The comment above the test has to say that rise is tapped after the start, and the test should still skip when the title cannot start a game in this build.